The test sources are compiled together as a single unit, and this box-under-event test file does not build cleanly in that setup. Helpers and fixtures in its anonymous namespace can collide with same-named ones from sibling test files, and it leans on headers it never includes itself. It should compile on its own terms so the suite keeps running.

Right now everything in this file sits directly in tavrin's anonymous namespace. Once the build merges the test files into one unit, every one of those anonymous namespaces is the same namespace. Any fixture, parameter struct or helper named like one in a sibling file then clashes with it. I could rename the colliding symbols, but that means chasing names across files and starting over whenever a new test file arrives. Wrapping the whole body in its own named inner namespace, boxes_under_events, isolates it in one step. A comment will note why it is there. Test names and instantiation names stay as they are.

The file also uses QPushButton without including it, so I include QPushButton directly and stop relying on whatever another file pulls in first. The sibling test that gets the same include should be checked. The doorbell MakeMsg call in CentreBoxUnderRingTest passes a trailing 4, unlike the camera call beside it. That argument probably does not fit the shared testing helper once the merged unit resolves it, so I drop it. I still need to confirm the doorbell rows the test counts through StoredRows come out the same. The check is that the file builds both alone and merged, and that the existing tests still pass unchanged.